Every terravue-cli verb repeats the same setup: load settings, reserve the surface store, and build a session with a place for work files. The copies have drifted. `info` and `export` put work files straight into the system temp folder, while `import` and `triangulate` use a private per-run folder that is removed at exit. All verbs should behave the same way, and the setup should be kept in one place.

Today `RunInfo` does the setup itself. It starts from `DefaultSettings()` and overlays `--settings` if given, printing "cannot read settings file" and returning `ExitFailed` when `LoadSettings` reports `Missing`. It calls `AllocateStore` on a local `SurfaceModel` and shows `InsufficientMemoryForProgram` if that fails. Then it builds the `Session` on `temp_directory_path(ec)` directly, so it ignores any error and has no folder of its own. Its local `UsageError` also formats "terravue-cli: info: …" by hand, the same way the other verbs do. The triangulate file already has a shared-style `UsageError(cx, verb, problem, usage)`, and both import and triangulate carry identical `WorkFolder` classes.

I'll move all of this into a `Workspace` in a common CLI header. It is built from `cx.port`, and `Open(args, cx)` returns false on either failure. It exposes `settings`, `model` and `session`. `Session` holds references to the settings and surface, so the workspace has to own them and keep them alive until the verb returns. That is why I'm using a class with members rather than a helper that returns a Session. The work folder should probably be the private, self-removing one, so `info` gains cleanup it lacked before. `info`'s `UsageError` becomes a thin wrapper over `cli::UsageError` with verb "info". The other verbs get the same treatment, and import's extension handling moves into a shared `OutputModelFile`. Tests should pin down three things: the exact usage-error text and exit code; that a missing `--settings` file still gives the same message and `ExitFailed`; and that `info` on a valid model prints the same properties as before.